When the disk cache's directory cannot be created or opened, the error the user sees is only a bare system error such as "system error: Not a directory". It does not say that the disk cache setting is at fault, or which path failed. The message should name the cache.diskCache.path setting and the path involved, so a misconfiguration can be found without guessing.

Today build_cache and CacheBundle::create turn each filesystem failure into DataError(Fault::system(ec)). That covers create_directories on the parent of the disk directory, a non-refusal error from opening the trusted parent, and create_directories on the bundle's own path. An error_code alone cannot say which of the instance's directories failed. The chunk-directory code elsewhere does the same thing one level lower. Adding a free-form message at each call site would drift, so I'd rather have one fault constructor that carries the configured path, the actual path and the code. It still goes through Fault::system, so the display keeps its "system error:" prefix.

In build_cache the configured path I pass is disk_dir->parent_path() and the "at" path is *disk_dir. In CacheBundle::create both paths are *path. When configured equals at, the text should print only the setting and path; the ", at" part appears only when they differ. The chunk-directory caller passes base and base / name. Tests should check the exact display text for both the same-path case and the nested case, with the system message at the end.